The title now plays an opening (a splash logo, then the title with its prompt, then a slideshow) before the main menu, and the host program tests still assume the menu comes up right away. The headless run expects the "GAME SAVE DATA NOT FOUND" message, which no longer appears that early. The next-start check runs ten frames and expects the saved headquarters on the menu, which it never reaches. These tests need to describe how the program behaves with the opening, so CI keeps checking the save round trip.

The headless test runs the module for a short time and checks stderr for the grade line and the missing-save message. The save round-trip test writes frame.png after 10 frames and then looks for "Main menu: the headquarters is europe". With the opening in place, those early frames show the splash, and the splash is built without the game save. So the missing-save message no longer shows up, and the menu line isn't reached in 10 frames.

For the headless run I'll flip the assertion to EXPECT_EQ on npos. I'll add a comment explaining that three quarters of a second in, the splash is running. That pins down the new ordering instead of just deleting the check. For the next start, I could raise the frame count until the menu appears, but then the test would sit through the whole slideshow and break whenever its length changes. Instead I'll reuse the opening-skip.txt script under GT_SCRIPTS_DIR with an --out directory, "next". That is the same path a person takes, pressing A through the logo, the title and the slides, and it keeps the timing in one script. The module-run test's SkipTheOpening and kFrontEnd probably mirror this script's timing, which still needs checking.

The header comment should say the sample script now includes skipping the opening. The round-trip test has to check that the next start's stderr still reports europe after the skip, so the skip must not change the read-back save. If the script's frame budget ends before the menu is up, the check will fail loudly, which is what I want.